When the user stops or deletes a file task, or restarts a received file, a status from the hub that crossed that action on the wire still gets applied. It can move the stopped task on as if nothing happened, or mark the restarted receive as done again. What the user decided should stand against any hub status. The hub should keep being told about a stop until it acknowledges it, and its own stop status should be recognised as that acknowledgement and still answered as usual. Otherwise user actions are silently undone.

Today ApplyStatus drops unknown statuses and hands every known one to StatusApplier. StatusApplier runs the per-direction table, plus the extra steps for statuses 2, 12 and 17 of a send task. Nothing checks whether the task was stopped, deleted or restarted locally before the hub's word arrived. So a 2 for a stopped send task can still mark it delivered. A done status for a received file the user restarted, now waiting at TaskAtHub for the hub's offer, puts it back to done.

I want a single gate in ApplyStatus, ahead of the applier, instead of adding per-state cases to each row of the table. The rule is the same for both directions, and scattering it through the table would invite misses. For a stopped or deleted task, no status changes it. For a received task in TaskAtHub, only StatusDone is refused; other statuses still go through the table as before. I log that the user's change stands.

For stopped tasks, the owed word matters. If the task owes StatusTerminated and the hub sends anything other than 18, the hub evidently has not read the stop, so I queue the owed word again. If the hub sends 18 itself, that settles the debt through SettleOwed, and I log that the hub has the stop only when the settle succeeds. I still answer with the table's send answer for 18, so the hub sees the usual reply. A stopped task that owes nothing simply ignores any status other than 18. The comments say this runs under the direction's word lock; I'll confirm ApplyStatus really holds it there.

The helper file is shrinking to just the source re-check, so MakeSntFile moves here next to its only user, the status-2 step. That brings in cstdio, and the gate brings in the owed-words header. Tests should cover four things. First, a stopped send task given 2 stays stopped, gets no .snt, and re-queues its owed 18. Second, a stopped task given 18 settles the owed word and is answered. Third, a restarted receive task given done stays at TaskAtHub, while other statuses still apply. Fourth, a stopped task owing nothing puts no word.